The tunx4k window program reads its command line only after it has started the window system. As a result, `tunx4k --help` fails on a machine without a display, and there is no `--version` at all. A bad option prints the whole usage text into the error output. The usage itself is thin and does not match what tunx4k-cli now offers.

The program should answer `--help` and `--version` without a display. It should refuse bad arguments with a short reason and a pointer to `--help`. A `--script` file should be read with the same care tunx4k-cli gives its own scripts.

Today `main` builds the `QApplication` first and then walks `QApplication::arguments()` by hand. Everything it parses depends on the window system already being up, including `--help`. On a headless box, or in a packaging step that only wants to print the help, the program dies in Qt before it can print anything. Unknown arguments and a bad `--usb-id` write the full `kUsage` to standard error, which buries the reason. A `--sim` or `--transcript` given without a value does not complain that the value is missing. It falls through to "unknown argument", which is misleading.

The fix is to parse before Qt starts. I build a `QStringList` from `argv` with `QString::fromLocal8Bit` and hand it to a parser that lives beside the window code in app/CommandLine. That mirrors what tunx4k-cli is getting in cli/CommandLine. The parser returns an action (Help, Version, Refused or Run) and, for the first three, the text to print. Help and Version go to standard output with status 0. Refused goes through a small `refuse` helper that prints "tunx4k: " and the reason, then "Try 'tunx4k --help' for the options.", and returns `kBadCommandLine`. That matches how the cli's `badCommandLine` now reads. The `--sim` instruction error after the app is built also goes through `refuse`, so every refusal looks the same.

I keep the parser free of Qt's event loop and testable, rather than leaving the loop in `main` and only moving it earlier. With the loop in `main`, there is nothing to unit-test. One thing needs a look: Qt's own arguments, such as `-platform`. `QApplication` used to strip them before my loop saw them. Now the parser sees the raw list first, so it has to tolerate them or they would be refused. I also have to decide whether `--` ends the options the way the cli parser does.

Reading the `--script` file moves out of the loop into `readScript`, built on `tunx::LineReader` as the cli's scripts are. If the reader cannot open the file, I use `unreadableFileText` for the reason. When that returns empty, I fall back to "cannot read the script PATH". A line that comes back with `LineEnd::Cut` is refused with a message naming `LineReader::kMaxLine`, instead of being silently split. The old `getline` loop only stripped a trailing carriage return. I am probably relying on the reader to handle line endings, and that is worth confirming.

The script is read before the transcript is opened, so a bad script does not leave an empty transcript file behind. Both checks happen before `QApplication` is constructed, so they also fail cleanly without a display.

Once Qt is up, I set the organization and application names from `kSettingsOrganization` and `kSettingsApplication`. Those live alongside DialogFolder, which probably remembers folders through `QSettings` and needs a stable place to keep them. `simulate`, `instructions` and `usbId` now come from the parsed line, and the rest of `main` stays as it is.

Tests should pin down the parser. Each option should be taken with its value. An option missing its value should be refused and the reason should name it. A bad `--usb-id` should be refused. `--help`, `-h` and `--version` should win wherever they appear, even next to a bogus option. The version text should carry `kVersion`. Anything after `--` should not be read as an option. A case with a Qt-style argument would catch the regression I am most worried about.